The encoding check for source-list files is the only place in this file that still decodes UTF-8 through the utf8proc library. Everywhere else, UTF-8 validity comes from the project's own text helpers. The check should use that shared rule, so that what counts as valid UTF-8 is decided in one place. Its messages about UTF-16, stray bytes and NULs must stay the same.

Today `encodingProblem` first rejects UTF-16 byte-order marks. It then walks the text with `utf8proc_iterate`, passing a window of at most 4 bytes each time. It stops at the first negative length or at a decoded code point of 0, and reports the byte offset and the byte's hex value. It needs a reinterpret_cast to utf8proc's byte type and casts to and from its signed length type. I want this to rely on the text module instead. The utf8_code header already has a character validator, so I expose it in the text module as a small function that takes a string_view and returns the length of the valid character at its start, or 0. The header comment should spell out the rule: no overlong forms, no surrogates, nothing past U+10FFFF. Once that exists, this file can drop the utf8proc include.

Because 0 now means invalid, the NUL case needs its own test. I check `text[offset] == '\0'` directly. This is equivalent, because only the single byte 0 decodes to code point 0 once overlong forms are rejected. `text.substr(offset, 4)` clamps at the end of the string, just as the old `std::min` did. For the hex output, I go through unsigned char so that high bytes print as 0xFF and not as sign-extended values.

Tests should pin down a few cases: a NUL reported at its offset, a truncated multibyte sequence at the end of the text, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a high byte printed correctly, and clean UTF-8 returning an empty string. Whether utf8proc is still needed by other code is worth a look.